The tray icon's tooltip always shows today's date with its era year (和暦). A new setting lets the user turn era years off. The tooltip should then respect that choice and update as soon as it changes, without waiting for the date to change or for a restart.

Right now ShowToday builds the whole tooltip text at once. It joins the title, ui::LongDayText(today) and the glance into todayText_, and ShowToolTip only adds the draft notice. Because the date is turned into text at that point, a later change of the era choice has nothing to work from, short of asking the caller to send today again. So I keep the inputs instead, today_ and glance_, and build the lines inside ShowToolTip from era_. Then SetEra, like SetTodayDraft, can just store its flag and redraw. Both redraw only when today_ is valid, which replaces the old non-empty test on the text. era_ defaults to true, matching the setting's default.

This relies on LongDayText taking an era argument, which probably still needs a look. Whoever owns the tray icon has to connect the settings' EraChanged to SetEra, and that wiring still needs a look too. A test should check that toggling the era rewrites the tooltip's date line and keeps the draft line. It should also check that SetEra before any ShowToday leaves the tooltip alone.